When some files of a download batch cannot be fetched, the launcher still logs "All files downloaded successfully!" and reports the batch as ready, even if a file was skipped after too many errors. When the game folder cannot be written, every file fails one after another, and the user is never told why. On non-Windows systems the downloaded game program also lands without the execute bit, so PLAY cannot start it. Wanted: a batch with skipped files ends as a failure that says how many files failed and, if writing was the problem, which folder and why; the game program is runnable once downloaded.

Today `startNextDownload` does two jobs. It takes the next entry and starts its transfer, and when the queue is empty with no active replies and no pending retries, it ends the batch by logging success and emitting `allFilesReady`. Nothing records whether any file was given up. `handleDownloadFailure` skips a file after `maxAttempts`, bumps `completedFiles` and returns, so the batch end looks the same as a clean one. When the temp file cannot be opened, the code emits `errorOccurred`, deletes the QFile and calls `startNextDownload` again from inside itself. With an unwritable game folder, that recursion goes one frame deeper for every file in the manifest. The `mkpath` result is also thrown away, so the real cause is lost.

I split it up. A new `startTransfer` opens the temp file and starts the reply, and returns whether it did. `startNextDownload` loops over the queue until one transfer starts, and when the queue runs dry it hands the ending to `finishBatch`. A loop fixes the stack depth without changing the order of files. The existing condition for ending the batch (batchRunning, no active replies, no pending retries) stays as it is, because a retry waiting in its timer is still part of the batch.

To tell success from failure, I keep a `skippedFiles` list and fill it from both places a file is given up: the unopenable temp file and the attempt limit. `finishBatch` clears `batchRunning`. If nothing was skipped, it keeps the old log line and emits `allFilesReady`. Otherwise it logs "Download incomplete: N of M files could not be downloaded" as an error and emits a new `downloadFailed(QString)` signal. Its text reads "Download failed: N file(s) could not be downloaded.", with singular and plural handled. For write problems I also keep `writeFailure`, which holds only the first reason. It names the folder in native separators and uses "the folder cannot be created" when `mkpath` failed, or the QFile error string when it did not. One sentence is enough, because every later file fails for the same reason. Both fields are cleared in `startDownload`, so a retried batch starts clean.

For the execute bit, after the hash check and before the rename, I set ExeOwner and ExeUser on the temp file if the entry is the configured `gameExecutable`. The mode travels with the rename. Both paths go through `QDir::cleanPath`, so a setting like "system/./b.dll" still matches. An empty setting matches nothing. A failed `setPermissions` only warns, because the file itself is fine. On Windows the check is compiled out. After a file is renamed into place I also drop its path from `suspectFiles`, the set the integrity monitor fills: a freshly verified copy is no longer suspect.

Other changes follow from this. The header needs the new signal with comments, the helper declarations, the new members, and an updated `batchRunning` comment that names both ending signals. Whoever listens for the end of the batch (probably the main window) has to handle `downloadFailed` too. Otherwise a failed batch leaves the UI hanging in the downloading state. That still needs a look.

Tests should pin down several things. A file that exhausts its retries produces exactly one `downloadFailed` with the exact text, no `allFilesReady`, the "Download incomplete" error line, and no success line. The size-mismatch test should now wait for `downloadFailed`. An unwritable folder should end the batch once, with the folder reason. In the three-file run, with `gameExecutable` set to "system/./b.dll", b.dll should be owner-executable afterwards and a.dat should not.